A column line in an output format file that starts with a TAB (no field key) is not rejected today; its enabled flag is probably taken as the key. Such lines should be skipped and logged with the file's own line number and the reason "the field key is missing".

In LoadOutputFormat each column line comes from rest.Next("\r\n", true). That call appears to trim the line, so a leading TAB is gone before TokenCursor parses it. The first token is then the enabled flag, and it probably passes as a numeric key, so the column is quietly mapped to the wrong field. Checking the first character of lineText cannot help because the TAB has already been cut. Re-parsing without trimming would likely disturb the other lines. Instead, since lineText is a view into text, I look back from its start to the last CR or LF and report a missing key if a TAB lies in that prefix. With no earlier newline, the prefix starts at offset 0.

The header comment needs updating to mention missing keys. The test should use a non-default output type (2, DarwinCSV.txt) to show that the type's own file is read. It should pin the exact message "Skipped line 4 of DarwinCSV.txt (the field key is missing)", which checks that blank lines still count toward the line number.